Encrypted or password-protected Access databases cannot be opened today: any file with a nonzero encoding key fails with "encrypted". Encoded Jet files should open as they are. ACE files with a database password should open when a password provider is supplied, and so should linked tables whose source databases are protected.

In this file, DatabaseState holds the page file, the link folders, the label and the catalog. JetDatabase builds that state from a PageFile and the link folders. PageFile will decrypt its pages using the provider it is given. But when a linked table opens its source database, it does so from the DatabaseState, and that state has no record of the provider. So I thread a schema::PasswordProvider through JetDatabase into DatabaseState, store it beside linkFolders_, and expose it through Passwords(). OpenLinkedSource can then give it to a fresh JetEngine.

Keeping the provider in DatabaseState, next to the link folders, follows the pattern the link folders already use. Making it a global setting would leak it across engines. The header defaults the new argument to an empty provider, so in-memory opens and tests keep working. A test should open a password-protected ACE database that links to a protected source and check that the provider is asked for the source too. With no provider, it should fail with PasswordError.